The kernel code-page helpers (CodePage, the ANSI conversion routines, ParseDecimal) sit directly in the top-level zeprtl namespace next to the Windows-facing entry points. They should live in a dedicated kernel namespace so internal helpers stay separate from the public surface and cannot collide with it.

Right now this file opens an anonymous namespace for the 1252 table and RequestedPage, defines CodePage and CodePage::Ansi, and then goes on to the Windows conversion functions. RequestedPage calls zeprtl::ParseDecimal by its full name. I want the kernel internals in zeprtl::kernel. So I wrap everything from the anonymous namespace through CodePage::Ansi in that namespace and close it just before the Windows conversion functions. Inside it, ParseDecimal can be called unqualified because it moves to the same namespace. The exported Windows functions must stay at global scope with C-level names, so I do not want them inside the namespace. A single using-declaration for zeprtl::kernel::CodePage keeps their bodies unchanged.

The headers, probably kernel.h and decimal.h, have to declare these in zeprtl::kernel too. Every caller outside the namespace needs to be updated: the module/resource file needs zeprtl::kernel::ParseDecimal and zeprtl::kernel::AnsiToUtf16, plus using-declarations for its module helpers, and the decimal test calls the new qualified name. The tests should still pass unchanged in behaviour. A ZEPRTL_ACP value that is unset or empty should give 1252, and one that does not parse should give 0.